In wrap_blocks64 the comment on the branch-free break placement ends with "With no break the break goes where the next block's bytes overwrite it." A break is always written, so this reads as self-contradictory. The comment should plainly say what happens when the lines fit, so readers can follow the masking.

The code always writes a break. choose is 0 - fills, so it is all ones when the block fills up and zero otherwise. at becomes full + rules::before_break(p + full) in the first case and 64 in the second. Then rules::put_break writes at out + at. So when the lines fit, the break lands just past the 64-byte block, and the next block's bytes overwrite it. The closing sentence of the comment calls this case "no break", yet a break is written. That makes the trick harder to follow, which is exactly what the comment is meant to explain.

I am only rewording that sentence. It should name the case by its condition (the lines fit) and say the break is written past the block, where the next block overwrites it. The computation of choose, at and break_size stays as it is. Since behaviour does not change, no new test is needed. The existing wrapping tests should simply keep passing.